Rule files used in batch runs need a proper load step. A rule file may start with a byte-order mark or be saved in Windows-1252 (Latin-1), and both cases should produce the same rules as a plain UTF-8 file. A bad line should yield a message naming the file, the line number and the reason, while the good lines are still kept. That includes decimal places outside 0 to 20. Separately, the suggested SPED total rules leave the 9990 total and the 9900 lines for 9990 and 9999 uncorrected. All of those lines should be fixed too.

Today `LinhasArquivoRegras` only splits the file content into lines, and the rules are checked one at a time: `Traduz` rejects text that is not an action, and `NumeroDaPosicao` complains about a non-numeric position. Nothing turns those failures into a per-file, per-line report. Nothing looks at the byte-order mark or the encoding either. A rule typed in the editor on Windows and saved as Latin-1 would carry bytes like `\xC7` that never match UTF-8 data. A mark at the start of the file would become part of the first rule.

I'll add a read-for-use step. It strips a UTF-8 BOM, keeps the text if it is valid UTF-8 and otherwise converts it from CP1252 with the helpers in `base/codificacao.h`. It then splits the text into lines and skips blank ones, but line numbers still count from the original file. Each remaining line goes through one validation function, `VerificaRegra`. That function calls `Traduz`, reads the column numbers of every active condition, and checks that the decimals field (position 39) is empty or an integer from 0 to `kMaxDecimais`. A failure becomes "Arquivo de ajustes \"nome\", linha N: não é uma ação. " followed by the `ErroRegra` text. A good line is stored together with its number. I collect errors rather than stopping at the first one, so a user sees every problem at once and the good rules stay usable.

The suggested SPED rules need their own fix. The current second and third rules carry extra conditions that exclude 9990 and 9999, so those totals and their 9900 lines stay wrong. I'll reduce each one to a single condition on "?990" and on "9900". The batch test currently keeps its own copy of the three rules in editor form, so I'll add `RegrasSugeridasSped`, which derives that form from `ACOESSUGERIDASC`: 2 in position 39, position 40 empty, and a trailing ";". The test will then use it. The batch test's sample file also needs wrong 9900 counts for 9990 and 9999, and its expected counts go up to ten changed lines and sixteen matches.

The test in this file has to pin down the line numbering and the exact messages. It builds a file that starts with a BOM and uses CRLF endings. It contains a valid line, then a blank line, then lines with 39 and 30 positions, then decimals "21" and "x", then a first condition column of "y", and finally a suggested rule. The expectations are two rules, at lines 1 and 8, with the first rule's text free of the BOM. There should be five errors on lines 3 to 7. For the 39-position case and the "21" case I compare the full message text; for the others a substring check is enough.

A second test takes one rule containing "AÇ?CAR" in three forms: UTF-8, Latin-1 and BOM plus UTF-8. It checks that each reads back as the identical UTF-8 rule with no errors. The Latin-1 form is not valid UTF-8, which is exactly what sends it through conversion. The BOM case confirms that the mark is stripped before the validity check.

A third test feeds the suggested rules to `Traduz`. It should show the plain single-condition sentences with 2 decimals, and the 9999 rule should match the exact string the editor stores. That protects the suggestions and the editor format from drifting apart again.